Several template engine test files each define their own copy of the same rendering result struct and the same compile-then-render helper. The duplicated logic can drift between files. The tests should share one implementation so compile and render failures are captured the same way everywhere.

Right now this test file defines a local `Rendered` struct with `ok`, `text` and `error` fields. Its `run` helper compiles the source through `env.compile(source, name)`. It returns early with the compile error if that fails. Otherwise it renders with `context()` and records either the render error or the output text. Another test file has a near-identical struct and helper. Its only differences are that the context is a parameter and the default name is "t.yaml" rather than "main". That copying is the whole problem.

I'll move the struct and the compile/render logic into a shared testing header under a `testing` namespace. The shared `run` will take source, context, environment and name explicitly. Each file keeps its own thin `run` wrapper, so existing call sites and each file's defaults stay the same. Here that means the fixed `context()` and the name "main". I'll use a `using testing::Rendered` alias so the tests don't need edits. The shared helper has to keep the early return after a compile failure and leave `ok` false on any error. That way the existing assertions on `ok`, `text` and `error` still pass unchanged.